Several XML cursor tests are so small that each one rebuilds the fixture only to redo the navigation the previous test just did. Finding `<Information><Title>` is repeated across neighbouring tests, and so is positioning on `Step`. The same pattern shows up in other test files. The suite should have fewer, broader scenarios: each one walks the cursor once and checks several behaviours along the way. Coverage must stay the same (path stopping, case-sensitive attribute lookup, moving up by name, refusing missing or empty files, untyped restore). Test names should still say what each scenario covers.

Right now `FindPathStopsAtDeepestFound`, `AttributeLookupIsCaseSensitive` and `GoUpToSkipsTheElementItself` are three separate fixture tests. The last two each begin with `ASSERT_TRUE(p.Find_Path("<Information><Title>"))`. `PutFileRefusesMissingAndEmptyFiles` and `UntypedElementRestoresAsEmptyFile` have the same split, and the second begins with `ASSERT_TRUE(p.Find_Child("Step"))`. I want to fold each group into one test whose name lists what it checks: `FindPathStopsAtDeepestFoundAndMovesUpByName` and `PutFileRefusesMissingAndEmptyFilesGetFileTakesUntyped`. A short comment inside each will mark where the next behaviour starts. This matches the merging and inline anonymous case structs being done in the other test files.

The main risk is cursor state carrying over from one step to the next. The first test ends on `Format` after `Find_Path("<Trace><Format>")`. The path lookup probably resolves relative to the current element, so I need `p.Go_Root()` before looking up `<Information><Title>`. After the attribute checks, the element cursor should still sit on `Title`, because `Find_Attribute` only moves within attributes. The existing expectation that `Go_Up_To("Information")` yields `<STEPVANE><Information>` still holds from `Title`, so I drop the repeated `Find_Path`. The "an element is not its own ancestor" check stays as it is.

For the file test, the refused `Put_File_Base64` calls leave `Attribute_Names()` empty, so the element is still untyped. That is the exact precondition the restore step needs. I drop the separate `Find_Child("Step")` on the assumption that the earlier part of the test has already positioned the cursor on `Step`. I still need to check the lines above the empty-file write to confirm it. If the cursor is somewhere else, I keep an explicit `Find_Child`. The rest of that scenario stays as it is: writing "old content" to `out.bin`, expecting `Get_File_Base64` to succeed, and checking the result.

A merged test stops at the first failing `ASSERT`, so a failure early on hides the later checks. I keep `ASSERT_TRUE` only on the steps that later checks depend on, and use `EXPECT` for everything else. Every assertion that existed before must still be present: the `DValue`/`LValue` names, the case-mismatch misses, `Found_Index` 1, the value "3", both `Go_Up_To` outcomes, and the refused puts. The tests then pin down the same behaviour with less setup, and the new names keep failures easy to locate.